The inline-expansion outlining step is slow on large programs, and most of its cost does not depend on how many inline markers there are. Every run rebuilds reachability as a set of names, looks functions up by name over and over, and walks every function body to count jumps and look for tagged regions, even in programs with few or no markers. I want this step to cost about as much as the marker-holding functions do, with results unchanged: the same candidates, the same outlined functions, and the same treatment of unreachable functions and of programs with no "main".

The call graph maps names to node ids through a hash map, `ids_`, and each pass that needs a function's node goes back to that map by name. The constructor interns every function name twice, once to set `Function` and once more when it builds the edges. `DetectRecursion` and `IsrSharedGlobals` each call `ids_.at(fn.Name)` again for every function, and `ReachableFunctions` does so for every interrupt or export-C function. Reachability comes back only as a `NameSet`, so the outliner has to do a string lookup per function to decide whether it is a candidate. That set comes from `Optimizer::ComputeReachableFunctions`, which probably builds a whole call graph of its own.

My plan is to keep a per-index node id, `nodeOf_`, filled in the first pass. Every later loop over `program.Functions` then reads the id by index and does no hashing. I'll move the map to the `NameIndex` type the other passes already use, with `Find` returning `kAbsent`, and reserve it and `nodes_` in advance. The reservation is the function count, plus half that again, plus 16, which leaves room for callees the program calls but does not define. Since the constructor already visits every instruction to collect calls, it can also note which functions hold an `InlineExpansionMarker`, per index in `holdsMarkers_` and overall in `anyMarkers_`. I check the marker kind before `As<Call>`, because a marker is never a call. A caller can then skip the outliner entirely when `anyMarkers_` is false, and otherwise hand it the per-function flags.

For reachability I'll split root collection and `Reach` out into `ReachableNodes`. `ReachableFunctions` keeps its current behaviour on top of that, including adding "main" by name when the program does not define it. I'm adding `ReachableFunctionFlags` next to it, which returns a `vector<bool>` indexed like `program.Functions`. I considered having the outliner keep the `NameSet` and cache its lookups, but the outliner already works by function index, so a flag vector is the natural shape. The outliner used to compute reachability only when a "main" existed, and otherwise treated every function as a candidate. It now takes a nullable pointer to the flags, so the caller should probably pass null in the no-main case to keep that behaviour. That needs checking at the call site.

Duplicate names need care. Two functions with the same name share one node, and only the first index is stored in `Function`, but `nodeOf_` gives both indices that node. Their reachability flags therefore agree, just as the old `reachable_->contains(name)` test did. The edges still come from the later definition, as the existing comment says. Callees the program does not define get nodes with `Function` of -1 and no index in `nodeOf_`, so `ReachableFunctionFlags` ignores them, which is correct.

Other files change too. The outliner's constructor should take the marker flags and the optional reachability flags. It should count jumps only to labels that candidates define, and run promotion and marker erasure only over the functions that hold markers. That needs a per-function `PromoteInnermostRegions(Function&)` that reports whether it removed anything. `FindInnermostTaggedRegions` can drop its `unordered_set` in favour of a flag kept on each open marker. The `Optimizer.h` include in the outliner gives way to `CallGraph.h`.

Tests should pin down that `ReachableFunctionFlags` agrees with `ReachableFunctions` for every defined function, including interrupt and export-C roots, an undefined "main", and duplicate names. Marker flags should be set only for bodies that contain markers, and `anyMarkers_` should be false for a program without them. Outlining output should be identical before and after on programs that mix reachable and unreachable marker-holding functions.